Axis texts on crowded charts come out wrong in three ways. When group-category lines stand close together, a label that cannot clear every line is dropped, even where it could still avoid the lines that carry labels. Two axis titles can be placed and drawn on top of each other. The named label an axis is counted from, such as the gun or the first lane, can lose its place to another axis's number labels. The remaining numbers then read without their reference point. Labels and titles should stay readable, and each axis's named point should win over plain numbers.

Today PlaceLabels collects the columns of every grid line with GridLineColumns. It then asks each group-category label to sit centred, just right of its own column, or just left of it, so that it crosses none of those columns. When lines stand close on both sides, all three positions cross something, so the label is left out. That is too strict. The real harm is a label standing over another line's label, because it then reads as that line's. Crossing an unlabelled line is a lesser fault. I want GridLineColumns to take a flag that keeps only the columns whose item draws its text. PlaceTextOffLines then gets both lists. It picks the position that crosses the fewest labelled lines, then the fewest lines overall, and it fails only when every position still crosses a labelled one. Lines drawn twice at one column should count once, so the columns get sorted and made unique.

Titles are the second problem. PlaceTitleClearOf only clears the labels, and in FitToDisplay each title is joined into `taken` without being added to what the next title must avoid. Two axes' titles can therefore land together. I'll rename the parameter to `taken`, document it as labels and titles placed before, and have FitToDisplay push each placed title onto that list. LeaveOutCrowdedTitle also needs the titles already decided. It should leave a title out when it touches one of them, as well as when it is cut by the region or comes within the gap of the plot.

The third problem is ordering. LeaveOutCrowdedLabels runs axis by axis: it thins, then decides every label of that axis against `kept`. A number label on axis 1 can therefore win the spot where axis 2's named label, the gun or the first lane, would stand. Without that label, the rest of axis 2 has nothing to count from. I'd rather not reorder the axes, since number order also decides which titles win. Instead I'll add a pass parameter with two values. In the named pass each axis thins, and its named label alone is decided. If that label is left out, every label of the axis goes with it, because numbers that cannot be tied to a point are misleading. In the other pass the remaining labels are decided. FitToDisplay loops over the passes outside the loop over axes.

For that, ThinLabels has to report which label it counted from, or null when all are numbers. I'll keep it in a `namedLabel` member so the second pass doesn't thin again. The member is valid only until the items are rebuilt, and whoever rebuilds the items probably needs to clear it; I still need to check where that happens. While I'm in ThinLabels, its choice of direction was based on the spread of the label rectangles. Label widths vary too much for that to be reliable, so I'll use the spread of the anchor points instead. With a single label there is still a named one to report, so the early return becomes "no labels" rather than "fewer than two".

Edge cases to watch: an axis with no named label should behave in the second pass as before. A hidden axis should answer null cleanly. A label centred on its own column must not count that column, which the existing `x != own` check already handles. In the text marker I'm also dropping the fallback that shifted a row back toward its anchor when it left the drawing area. The chart now makes room for such a row or leaves it out.

Tests should pin down several things. A dense set of group lines should keep a label that crosses only unlabelled lines, and drop one that can only stand over a labelled line. Two titles that would coincide should end with the second left out. A crowded two-axis chart should keep axis 2's gun label over axis 1's numbers. Losing an axis's named label should also remove all of that axis's labels.